The routine that overwrites the stack left behind by a secp256k1 library call exists only as a private helper inside the secp256k1 wrapper. Other code that calls into cryptographic libraries with secret keys needs the same clearing, and should not get its own copy or reach into this wrapper for it. I want one shared stack-clearing facility in the crypto layer that every caller can use. The secp256k1 wrapper should use it with exactly the depths it clears today, so its behaviour does not change.

Today the wrapper defines `clear_library_stack` in an anonymous namespace. It is a template over a depth that defaults to `kLibraryStackClear` (16 KiB). It is marked noinline, so its buffer starts where the library's frames began, and it is excluded from AddressSanitizer, so it writes to the real stack. It wipes the buffer with `explicit_bzero` and then uses an empty asm statement that takes the buffer as an input, so the store cannot be dropped. `seckey_verify` calls it with `kKeyCheckStackClear` (4 KiB). Context blinding, `pubkey_create`, `ecdh_x` and `sign` use the default depth, each right after the library call and before the result is checked.

The need comes from outside this file. Other code is starting to scrub what secret-handling work leaves behind, such as vector registers after secret functions return, and libcrypto work that deserves the same stack treatment. A helper that is private to the secp256k1 wrapper cannot serve those callers. I will move it to a `crypto/stack_clear.h` header as `crypto::clear_stack<Depth>`, next to `crypto/random.h`, which the file already includes.

There were two other options. I could export `clear_library_stack` from the wrapper's own header. That would tie unrelated callers to secp256k1, and they would inherit its 16 KiB default. I could also copy the function into each place that needs it, but then the noinline and no-sanitize attributes and the asm barrier could drift apart between copies. So the shared template takes no default depth, and every call site names its own. Here that means `crypto::clear_stack<kLibraryStackClear>()` in the four context methods and `kKeyCheckStackClear` in `seckey_verify`. The depths and the `library_stack_clear_size` and `key_check_stack_clear_size` accessors stay as they are.

The move has to keep every property the comment describes. The shared version must stay a separate, never-inlined function: if it were inlined into a caller it would clear the caller's own frame instead of the region the library used. It must also stay off the AddressSanitizer fake stack, and the clear must be one the compiler cannot remove. I will carry the explanatory comment into the header, because it justifies both attributes and the choice of `explicit_bzero` over `OPENSSL_cleanse`. Call order matters too: each clear must run before any early return on failure, which the current placement already gives, since on a refused scalar `secp256k1_ecdh` still writes secret material. `<new>` and the other includes stay, since the rest of the file uses them.

Tests probably already check these operations through the size accessors. Any test that fills the region below the stack pointer with a pattern and checks it is zero after `sign`, `ecdh_x`, `pubkey_create` or `seckey_verify` should pass unchanged. A test of the shared helper on its own should call it at a known depth and confirm that a pattern written just below the caller's frame is gone afterwards, including in an AddressSanitizer build.